Drawing a dense curve, with many more points than pixel columns, still costs time in proportion to the number of points. The painter also precomputes a pixel x for every visible point before any curve is traced. On very long curves this makes redraws slow. Dense drawing should cost in proportion to the plot's width in pixels, and the output should look exactly as it does today.

Today the dense path, WalkColumns, takes a precomputed PixelX vector with one entry per visible point, indexed from View.XFrom. It walks the points to find each pixel column and that column's min and max. Building that vector in CurveLines and scanning every point are both linear in the point count. The curve already keeps per-block ranges, with Min, Max and HasNaN. So the min and max for a column can come from the ends that are only partly covered, read point by point, plus the block ranges for the whole blocks between them. For that, each column needs the index of the last point that falls on it, counted from FirstX. An empty column gets an index one less than its first point. The column layout depends only on the view, the rect and the From..To span, never on the values, so one table can serve every curve of a drawing. I describe it in TQVColumnTable and DenseColumnTable, and expose TracesByColumns so the painter can build PixelX only when some plot still needs it.

The plot also gets an optional Columns pointer. When it is missing, or does not cover From..To, the walker builds its own table. Plots that do not trace by columns still need PixelX, and the header comment should say so. Tests should check that block ranges follow bulk writes and regrowth after a shrink, so that dense output from block ranges matches point scans, NaN included.